The exercise window that shows words and boxes repeats, almost line for line, the same full-screen setup found in the results and student-selection windows. It fills the screen, centres a grey panel with a set share of the free height above it, and puts a shadowed title 300 twips right of the panel and 800 twips above it. These copies already differ in small ways, such as how the title is sized. I want all three windows to share one way of doing this, so their layout stays consistent.

Right now the trous constructor reads screenArea(), sets its own geometry to it, and creates support_exo at kLargeurPanneau by kHauteurPanneau twips. It centres the panel horizontally and puts 60% of the leftover height above it. It then builds support_titre through titre_ombre, calls adjustSize() and moves it to support_exo's x plus twips(300) and y minus twips(800). bilan and Choix_elv do the same work with their own sizes and ratios (0.75 and 0.6), but they give the title a fixed setGeometry of 7215 by 735 twips instead of adjusting its size. I'm making two shared helpers. panneau_plein_ecran takes the window, object name, size in twips and the share of free height. velm::support_titre takes the parent, the anchor panel, the text, the shadow offsets and the label array. A common helper stops the three copies from drifting apart again, and a shared base class for these windows would be overkill.

With both helpers in use, the constructor no longer needs platform/screen.h, so that include goes. I need to look at how velm::support_titre sizes the title. If it uses the fixed rectangle, the trous title changes from its adjusted size. Also, the panel is now placed from fenetre->width()/height() after setGeometry, not from the raw screen rectangle. That only matters if the geometry gets adjusted. A test should check that support_exo keeps its object name, twips size and 0.6 vertical placement, and that support_titre still sits at the 300/800-twip offset.